Two test files each carry their own helper for giving LZW codes the bit widths a GIF reader uses. One only works for minimum code size 2, and the other ignores clear codes partway through the stream. Tests need one shared, correct helper.

Right now the decoder tests size codes with a `WithWidths` that counts table entries from the code's index. It never resets when a clear code shows up midway through the stream. The LZW decoder tests have a separate `WithWidths` that does handle clears, but clear 4 and the starting width of 3 are hard-coded. I want to keep the second approach and generalise it over `minCodeSize`. It will go in the shared test header next to `Fixed` and the plain LZW encoder, so both files can use it.

The rules have to match the reader exactly. Each code, a clear included, is emitted at the current width. A clear resets `next` to clear + 2 and the width to `minCodeSize` + 1. The first code after a clear adds no entry. After that, each code bumps `next`, and the width grows once `next` reaches 2^width, up to 12. `Sent` then becomes just prepending the clear and calling the new helper. The old local helpers go away, and the LZW decoder test callers pass 2 explicitly. A test should cover a width boundary and a clear in the middle of the stream.